When a stored setting holds a window that does not fit the output picture, start-up keeps the stored left edge and shrinks the width to whatever room is left. For example, Mat_wo 70000 beside Mat_xo 10 on a 1280 output becomes 1270. The result is a window nobody chose, and it is not what the matte set-up itself would produce. A window axis that cannot be used should instead fall back to the full frame: width equal to the frame, left edge at 0. The box should say so plainly, and no other setting should be disturbed.

Today a stored Mat_wo that overruns the output is mended on its own. The box reads "Mat_wo 70000 does not fit the output's 1280 beside Mat_xo 10: 1270 is used." Only OutWinWidth changes, and OutWinLeft keeps its stored 10. The other test files carry the same sentence for 1080 lines and a 1910 width, and the recall test expects "out.w=1270;out.xm=10;". So the shrink-to-fit rule is probably shared by start-up, exit and recall. The trouble is that width and left form one pair. If one is unusable, keeping the other yields an arbitrary window. The matte set-up already has a clear default for an axis, which is the full frame, so that is the value to restore.

The new rule treats each axis as a unit. There are three ways an axis can fail. The width can lie outside 0 to the frame, which covers 70000 and -5. The left edge can lie beyond its bar's reach; in the 720p case that is 0 to 638, so 639 fails. Or both can be in range but their sum can run past the right edge, as with 1271 from 10. Each failure gets its own opening clause, naming the offending cell and its range, followed by one shared ending: "the full frame (1280 from 0) is used." I prefer this to clamping the left edge or the width separately, because either clamp still invents a window. The full frame is the one answer the operator will recognise. The vertical axis follows the same rule: a bad Mat_yo now gives "(1080 from 0)" and out.h=1080, not just ym=0.

This file's unusableCellCostsOnlyItself test assumes each bad cell changes exactly one member. It swaps that member out of the bad and good states and then compares the mirrors. Now two members move together. I extend swapValue so it knows OutWinLeft beside OutWinWidth. I also let the member column carry "OutWinWidth+OutWinLeft", with the expected values in a QVariantList (1280.0 and 0.0). The loop splits on '+', checks each swapped value against its place in the list, and blanks the same members in the good state. A single member keeps its old form through the one-element list. After the loop, the mirror, ComPort and PanSide comparisons still prove that nothing else moved.

The rows should pin down each failure path separately: too wide, negative, a left edge past its bar, and a sum reaching past the edge. Every one must end with width 1280 and left 0 and carry its exact sentence. I add a comment saying the whole axis becomes the full frame, as the matte set-up would make it. That way a reader sees why two members change for one bad cell.

Other tests need the same change. The exit test's stored values and sent block move to full-frame numbers. For a height that sits inside the picture but does not suit its bottom bar, the axis now becomes the full frame with no line in the box, so that test must accept an empty line. The converter-answer test gains a window column, and a full-frame sentence for window answers out of reach. The recall test's expectations change too, and its file-writing helper appears to move into a shared header. I still need to check that the code mending the converter's answers and the recall path share this rule, and are not kept as separate copies.